When someone flashes a container built for a different MCU than the one on the board, the boot ROM never answers. The run just keeps asking for resets until it gives up, and the user gets no clue why. The run should say once that the likely cause is a container for another MCU, while it goes on retrying. Failure and abort messages also do not say where the run stopped. They should name the step, such as the MCU page being programmed.

Today the run counts reset attempts in m_tries and offers resetPrompt and retryPrompt. Nothing tells the user that the boot ROM has stayed silent for several resets, which is what happens when the container targets a different MCU than the board. I'll have FlashRun emit a hint signal once MismatchTries resets (3) pass with no answer from the boot ROM. I'll track this with m_bootRomAnswered and m_hinted so the hint fires only once per MCU phase and never after the ROM has answered. I'm making it a separate hint signal rather than a change to resetRequested or a failure, because the run must keep trying, and resetRequested only fires with reset confirmation on. The CLI's BoardJob can then turn the hint into a reset-wait event with confirm set to false.

Separately, I'll keep a m_where string set from what the const helpers imageWhere and flasherPageWhere return, for example "programming MCU page 2 of 8". End texts then say where the run stopped, and a where() accessor lets the front ends read it. Tests should check the exact hint text, that it appears only once, that the JSON reset-wait event carries it, and that failure and abort texts include the location.